When saving a project fails, the error box gives only the generic "save failed" text. It does not say which file was meant or why the save failed, for example a missing folder or a project too large to be opened again. The save and open dialogs also start in whatever the system reports as the documents folder, even where that folder does not exist. They should fall back to the home folder in that case. Finally, a project that opens with options that could not be priced is loaded with no word about it. The user should be warned which systems and option codes kept their read prices.

Today saveWithDialog catches any std::exception from write(path), clears window_.SaveDone and shows ProjectMessages::saveFailed with nothing else. The exception carries the real reason, but it is thrown away. I want to bind the exception and build the message with PlatformMessages::failedFile, passing saveFailed, the path and UserMessageOf(error). That needs platform/Errors.h and platform/messages.h. The planner's converted-save path gets the same treatment, so both failures read alike. The test should check that a missing folder and an oversized project each give saveFailed followed by the specific reason. It should also check that SaveDone stays false, no file is left behind and the project keeps no name.

dialogFolder falls back to QStandardPaths' DocumentsLocation. That location can name a folder that isn't there, so the dialog would open somewhere useless. I'd rather not repeat the exists-check in each caller. The reports tab needs the same rule for its document dialogs, so I'll use a shared DocumentsOrHomeFolder from platform/UserFolders.h, and this file no longer needs QStandardPaths. Tests have to control the home folder, so a temporary home, including a bare one without a documents folder, has to stand in for the user's real folders.

Pricing on open is changing so that ProvPrice returns the systems with options it could not price. The file commands need a reportUnpricedOptions next to reportPipingKeptAsRead. It stays silent for an empty list. Otherwise it builds one line per system from the system name and codes, and shows a single warning, so one dialog covers every system instead of one per system. The header has to declare the method and the UnpricedOptions type must be visible there; that still needs a look.